The editor view, the project and document recovery all depend directly on the concrete DODIvez main window. That makes them hard to reuse or test in any other host. They should need only a narrow host interface, covering file opening, status messages and a parent window, and not the whole application class.

Right now MainView's constructor takes a DODIvez pointer, passes it to QTabWidget as the parent, and keeps it as mainWindow. Recovery and Project reach through that pointer for openFile and for statusBar()->showMessage. So the editor layer includes the app's main-window header, and only the real application can construct it. I want MainView to take a Host pointer instead. The widget parent comes from host->hostWindow(), and because host may be null the parent becomes nullptr in that case. Status messages go through showStatusMessage on the host rather than through direct QStatusBar access, so DODIvez implements that by forwarding to statusBar(). The dialogs and resources headers move under host/ along with it.

A cheaper option is forward-declaring DODIvez, but that still ties everything to one concrete window, so an interface is better. The old-style SIGNAL/SLOT connections in Project still target slots on the window, so they have to point at hostWindow(), which presumably returns a QMainWindow. The QMainWindow include here is probably needed for that pointer to convert to QWidget in the constructor. A test should build MainView with a null host and with a stub Host, and check that the parent and the status messages are routed correctly.